With several copies, the manual-duplex filter writes the chosen tray into every held page once per copy. The replay holds the same pages and is only read after the whole pass, so all but the last write are wasted. Each held page should be written once per pass, and only when its tray actually changes, so that multi-copy jobs stop doing redundant work.

Today OnPassBreak calls ReplayPass(first_order_) once per copy. Each call runs PreparePage on every held page, and PreparePage always rewrites kPaperSourceKey through ChangePageStart with a lambda that returns true. The replay adds the same page objects once per copy and is read only when the pass is complete. So every copy sees a page as the last copy left it, and the earlier writes are never read. I cannot drop the earlier copies' calls, though. PreparePage also advances current_tray_ (first-sheet logic, the tray_mapped_ switch to first_tray_), and a copy's first tray depends on the copy before it.

My plan is to pass a write flag down through ReplayPass and PreparePage, true only when copy + 1 == copies_. PreparePage still chooses the tray but returns before writing when the flag is off. I will also have PutValue report whether it changed anything, so the lambda returns false when the tray is already right and an unchanged page is not written again. A test should check, for copies greater than 1, that the replayed trays match the old behaviour and that each page is written at most once per pass.